The thumbnail placement tests only check a few hand-picked source sizes. Nothing guarantees that every picture size, in each cell size the callers use, lands inside the cell margins. Small pictures should keep their natural size, and large ones should shrink to fill the box along one side. A sweep over many sizes would catch off-by-one or rounding slips at the box edges before users see clipped or misplaced thumbnails.

PlaceThumbnail takes a cell and a source width and height. It returns a ThumbnailPlacement with x, y, width, height and a scaled flag. The existing test, PlacementCentresOrShrinksIntoTheBox, checks chosen cases only. I want a sweep that states the contract as invariants. The margins are a tenth of the cell on each axis, using integer division, so mx is cell.width / 10 and my is cell.height / 10. The box is the cell minus twice each margin. A picture is scaled exactly when w > bw or h > bh. Unscaled pictures keep w and h exactly and start at or past the margins. Scaled pictures must touch the box on at least one side, with width equal to bw or height equal to bh, and must stay wholly inside it. I probably need to confirm that the code really derives the margins this way before I rely on it. If it doesn't, the test should show the mismatch rather than hide it.

I take the cells callers use: 132x80, 80x80, 90x60 and 337x204. The last one has an odd width, so it exercises rounding. I sweep w and h from 1 to 400 in steps of 3, which covers tiny pictures, boundary-adjacent sizes and large extreme aspect ratios without a slow run. SCOPED_TRACE records the cell and the source size, so a failure names its case. ASSERT rather than EXPECT stops at the first break, which avoids thousands of repeated messages.